The Room20001 tests leave some of the room's behaviour unchecked. The door test only checks that using the door toggles it. It never checks that looking at the door, talking to it, or using the side door leaves it shut. The table-driven Enter test checks the walk map bands and several clips, but not the hero's two doubles, the tool picture's hit testing, or clip 0x2062A's rate and repeat count. A regression in any of these would pass unnoticed. I want the tests extended so that each of these points is pinned.

Today TheDoorToggles confirms that, before the story allows it, using kDoor leaves kDoor20001Open at 0. It then re-enters with VarStoryD06 at 1, holds the chains, and uses the door. Nothing checks that the door answers only to its own use. A handler that matched on object but not event type, or on event type but not object, would still pass. I want to fill that gap with the negative cases: look at kDoor, talk to kDoor, and use kSideDoor. Each runs under the same setup, and afterwards the door variable stays 0 and the door object's frame stays 1.

I'll put these in a small array of event-type and object pairs and loop over it, rather than writing three nearly identical blocks. SCOPED_TRACE prints the type and, in hex, the object, so a failure names the case. Each pass calls EnterAt again, so one case's state doesn't carry into the next. The existing positive use of the door still follows, so the test ends where it did. Checking both the variable and the frame catches a handler that animates the door without setting the flag, and one that sets the flag without animating.

In EnterBuildsTheRoomFromItsTables, Enter wires more than the test reads. The sprites 0x20648 and 0x2064B are the hero's doubles. Each should sit on the same walk map as the room, with foot offsets (20, 90) and (17, 90) respectively. The tool picture 0x10587 should be hit by its rectangle, so m_bPixelHit is 0, while 0x10583 keeps pixel hits. Checking both sides stops a blanket change to the pixel-hit default from passing. Clip 0x2062A is already in the list of clips that play from the start, but its rate and repeat are not checked. I'll assert 10 fps and a repeat of exactly 1, alongside the existing 0x2060D checks, whose repeat is random within bounds.

These are test-only additions against the values the room's tables should already produce. If any assertion fails, the room code needs a look rather than the expectation being loosened.